The skin frame code keeps its own private copies of Windows virtual-key codes and window-placement flags as bare numbers. Most are written as decimals, and one, the Alt code, is written as hex. These copies duplicate values the project's shared Windows-compatibility header should provide. A reader cannot tell at a glance that 17 means Control or that "keep position" is the no-move placement flag. The copies can also drift from the shared definitions. The frame's key translation and window-placement code should use the standard Windows names, with unchanged behaviour.

At the top of the anonymous namespace the frame file declares kVkShift as 16, kVkControl as 17, kVkAlt as 0x12, kVkSpace as 32, kVkLeft as 37, kVkRight as 39 and kVkF4 as 115. It also declares two SetDlgWindowPos flags, kKeepSize as 1 and kKeepPosition as 2. These are used by SharedKeyCode for the arrow and space keys, by ModifierCode, by MainWindowKeyCode for F4, by SetDlgWindowPos to decide whether to keep the current position or size, and by ReadSkin when it applies the requested size while keeping position. The same file already uses VK_F1 and VK_ESCAPE from the shared header, so the local constants are an inconsistency, not a missing feature.

The cleaner fix is to have the shared compatibility header carry the real Windows names. I will add VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE, VK_LEFT, VK_RIGHT and VK_F4 there, plus SWP_NOSIZE and SWP_NOMOVE, all with the genuine Windows values. Then I delete the local block and use those names. I could instead just rename the locals, but that keeps two sources of truth. Because SetDlgWindowPos takes Windows-style flags, callers elsewhere probably pass SWP_* values anyway, and those only line up if the names are shared.

The values have to match exactly, or behaviour silently changes. Shift, Control and Alt are 0x10, 0x11 and 0x12, which equal 16, 17 and 0x12. Space is 0x20 (32), Left is 0x25 (37), Right is 0x27 (39) and F4 is 0x73 (115). SWP_NOSIZE is 1 and SWP_NOMOVE is 2, matching kKeepSize and kKeepPosition. ModifierCode still ORs the Alt code onto the Control or Shift code, so Ctrl+Alt still gives 0x11 | 0x12. That odd combination stays as it is, and I am not changing it here. The comment on ModifierCode in the frame's header describes the result with raw numbers, so I will reword it with the VK_ names.

The same cleanup fits elsewhere. The button code has private DT_CENTER, DT_RIGHT and DT_END_ELLIPSIS copies, so DT_END_ELLIPSIS (0x8000) goes into the shared header and the button uses the real names. The message-map constants for command, notify and the UI message should be defined from WM_COMMAND, WM_NOTIFY and WM_TIMER. Before doing that I need to check that those WM_ values exist in the shared header with matching numbers, 0x0111, 0x004E and 0x0113. I also need to make sure adding these names to the header does not clash with a real Windows header on any build that includes both.

Tests should pin the exact numbers. ModifierCode should give 17 for Ctrl, 16 for Shift, 0 for none, and the Alt bit ORed in. MainWindowKeyCode for F4 should return 115. DialogKeyCode should map Left, Right and Space to 37, 39 and 32. For SetDlgWindowPos, a test should show that SWP_NOMOVE keeps x and y while applying the new size, and that SWP_NOSIZE does the reverse.